When a regex search pattern uses something RE2 doesn't support, like a look-behind, a backreference, a possessive quantifier or an atomic group, the error the user gets is RE2's terse wording. It never says that tressa only speaks RE2 syntax. The user should instead get a plain-words message that names the unsupported construct and says tressa uses RE2 syntax. Genuine syntax errors must keep the engine's own message.

Today `compile` builds an RE2 from the caller's original pattern when compilation fails. It returns `original.error()` when that pattern is at fault, and the rewritten pattern's error otherwise. For constructs from Perl or PCRE, RE2's words don't tell the user that the dialect is the problem. I want to scan the pattern for the first look-around, backreference, possessive quantifier or atomic group. The scan skips brackets and \Q...\E, and it ignores octal escapes, lazy quantifiers and named groups. The scan lives with the other pattern rewrites, and `compile` uses it to build the message.

The risk is blaming the wrong thing. In "a**(?=b)" the real error is the bad repetition, and the look-ahead only comes later. So I only substitute my message when RE2's error code matches the kind the construct causes, and when `error_arg` is a non-empty prefix of the construct's text. That kind is ErrorRepeatOp for possessives, ErrorBadEscape for escape-style backreferences, and ErrorBadPerlOp otherwise. Anything else keeps `re.error()`. The comment on `RegexError` also needs updating. The test in this file should pin the exact message for one pattern of each kind: "x(?<=a)", "(a)\1", "a?+" and "(?>a)". Each message is the construct phrase plus the fixed dialect suffix. It should also pin that "a**(?=b)" still reports "bad repetition operator: **".